Some of the code is not laid out the way the project's formatter wants. A long wait predicate runs past the line limit, and a trailing comment on a member is not aligned with the one below it. Other files, lambda-heavy tests among them, drift the same way. Bring the code in line with the formatter's output, changing no behaviour, so that the format check passes and later diffs stay free of whitespace noise.

In this class, the close path takes the mutex, sets engine to nullptr, and then waits on idle until every entry in runners is the calling thread's own id. The whole wait, predicate included, sits on one line that is too long. I wrap it after the lock argument so the predicate lambda continues on its own line, and I leave the logic as it is. In the members, the comment on engine is not aligned with the comment on runners on the next line, so I pad it to match.

The test files need the same kind of fix. Lambdas passed to addTimer, post and std::thread, and the name generator for the test suite, get their opening brace on its own line, which is what the formatter asks for. Everything is whitespace only, so I add no new test. The existing tests should still pass and the format check should come out clean.